The tests wait a fixed time for the message loop in many places, each one rewriting its own "pump until the clock passes a deadline" lambda. A few files also define their own local pumpFor, and these copies differ. One shared way to run the message loop for a given time should replace them, so every wait behaves the same.

In this file there is a local pumpFor(juce::uint32 ms) that calls pumpUntil with a lambda. The lambda compares juce::Time::getMillisecondCounter() strictly greater than a deadline. Another test file has its own pumpFor(int) built on getMillisecondCounterHiRes with >=. Elsewhere, the same lambda is written inline with 50u, 300u, 500u and other values. The copies disagree in counter resolution, in comparison and in argument type. None of them passes a timeout, so all of them rely on pumpUntil's default of 20000 ms. A wait longer than that would probably cut off early and report false.

I'll put one pumpFor(int milliseconds) in the shared testing header next to pumpUntil. It uses the hi-res counter and gives pumpUntil a timeout of milliseconds plus 1000, so a long wait always reaches its deadline. Here I drop the local definition and add a using-declaration. The other files switch to it the same way, and one repeated "wait for 100 % size, then settle" sequence becomes a small helper. The existing tests still exercise it. What matters is that pumpFor returns only after at least the requested time has passed and that timers run during the wait.